The Information benchmark reports only elapsed time for the command, so the report shows no processor-time ratio for it against QueriesAlone and PageAlone. The benchmark stops its manual clock at page 1's first paint, but the processor time Google Benchmark measures also covers closing the pages afterwards. That makes the two figures not comparable, and today the ratios are switched off for that reason. We want the Information benchmark to report processor time measured over the same span as its elapsed time, up to page 1 painted, so the report can show processor ratios for it as well.

BM_Information currently times each iteration with a QElapsedTimer and stops it in the FirstPaint callback, which records seconds and then clicks Command1 on the shown page to close the pages. The benchmark uses UseManualTime, so the elapsed figure ends at page 1's first paint. The processor time the library records still covers the whole iteration, closing included. The comment in main says so, and the two BenchReport entries pass false to suppress the processor ratio.

I want a processor figure over the same span. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, using ctime, and returns seconds as a double. In each iteration I take a reading where the timer starts. In the first-paint callback, right next to where seconds is captured and before Command1 is clicked, I add the difference to a running total. I don't try to override the library's own CPU accounting, because it has no manual hook for that. Instead I report the total as a counter under benchsupport::BenchReport::ProcessorSeconds with kAvgIterations, so it becomes a per-iteration average.

This relies on BenchReport reading that counter in place of its own processor time when it is present. That name and behaviour are probably being added on the BenchReport side, and I still need to check it, including that dropping the fourth field from the reporter entries falls back to a default that enables the ratio. Once that holds, I drop the false arguments and rewrite the comment to say that both times run to page 1 painted.

There are two edge cases. Process CPU time counts every thread, which is what QueriesAlone and PageAlone presumably measure too, so the comparison stays fair. If first paint never fires in an iteration, nothing is added, and the average comes out low instead of failing. The elapsed path has the same weakness already, so I leave it alone. A test or manual run should confirm three things: the Information row now shows processor ratios, its processor seconds per iteration come out no larger than the full-iteration CPU time, and the counter is averaged over 30 iterations rather than summed.